When the variable names box loses focus because the program moves the focus, the names get checked and a refusal pops up a message. That step can run in the middle of any event, so a dialog there is disruptive. Refused names should still send the focus back, silently.

Right now VarNamsLostFocus calls ValidateVarNams. That function returns true while model_.isOpening. Otherwise it runs AcceptVariableNames on the text of txtVarNams and relabels the panels up to check.namesShown. It then calls messages_.Tell whenever the check carries a message. The lost-focus path reaches this when the program moves the focus and the box's own check is skipped. A modal message at that point can show up in the midst of some unrelated event, which is the problem.

I'll split the work in two. A private CheckNames runs AcceptVariableNames, relabels the panels and returns the NamesCheck. ValidateVarNams keeps its isOpening guard, calls CheckNames and still tells the message. VarNamsLostFocus does the isOpening test itself, calls CheckNames directly, and on refusal returns the focus to txtVarNams without any message. A flag parameter would also work, but a separate function keeps each caller clear. The header has to declare CheckNames and include the variable names header for NamesCheck. A test should pin down that a refused name on lost focus gives no message, puts the focus back and still relabels the panels.